tessaro-cli has no tab completion in bash, so users have to remember every command, subcommand and option. The installed man page for the client also lags behind the program: options, the connection environment variables and the exit statuses are not reliably listed, and nothing stops a section from being left empty. I want the install to ship a bash completion for tessaro-cli that always matches the commands and options the program really has. I also want the man page to document every option, environment variable and exit status, with no empty sections, and I want both properties checked by the install tests.

The install test already checks a row-based list of installed files (the desktop entry, the scalable icon, the data folder). For each man page it checks only the `.TH` header and one string that must appear, with minus signs escaped for roff. So a man page can drop options or exit codes, or carry a heading with nothing under it, and still pass. And nothing checks for completion at all. I am adding the completion as a file at the usual bash-completion location, share/bash-completion/completions/tessaro-cli, so it gets one more row in the file list.

I want the completion built from the client's own command table and option lists, not written by hand. The program already knows its commands, their synopses and help, and with `CliOptions::optionNames` and `optionsWithValue` it now has one place that lists its global options and says which of them take a value. A hand-written script would go stale the first time someone adds a command. So the test should not mirror the script's logic. It should drive the installed script the way bash does and look only at what it offers.

To drive it, I source the installed file and set `COMP_WORDS` to "tessaro-cli", then the preceding words, then the word being completed. I set `COMP_CWORD` to the last index, call the completion function and print `COMPREPLY` one entry per line. I do not set `COMP_LINE` or `COMP_POINT`, so the script has to work from `COMP_WORDS` alone. That is a reasonable thing to require. The test needs bash and gzip on the test machine, and it goes through the existing `run` helper and checks its exit code.

The cases have to cover the places where completion usually goes wrong. With nothing typed, it should offer top-level words such as state, table, factory-number, help and version, but not a subcommand like get. After table it should offer get and set, and not state. An option that takes a value, such as `--tcp 127.0.0.1:5000`, must be skipped together with its value, so "fn" is still seen as the command and status and unsent are offered, and the address never is. After a full command and its positional arguments, typing "--" should offer the command's own options (for table set, --text and --number) plus global ones like --json, while --preview, which the test treats as not belonging there, stays out. A partial global option like "--pass" should give both --password and --password-file, and no command option such as --text. After help, a prefix like "ca" should complete to command names (cash, cashiers), because help takes command names.

For the man page I decompress tessaro-cli.1.gz and check that fourteen of the seventeen global options appear with their minus signs in roff form. That covers --tcp, --serial, --baud, --password, --password-file, --json, --quiet, --yes, --timeout, --hosts, --parallel, --verbose, --help and --version, plus the variables TESSARO_TCP, TESSARO_SERIAL and TESSARO_PASSWORD. I also check that exit statuses 0, 2, 3, 4 and 5 each appear as a `.B` entry. For empty sections, no `.SH` line may be followed by another `.SH` or a blank line, and the page may not end on a `.SH`. This stops a generated section from being emitted with an empty body.

Some things outside this test probably still need a look. The build has to generate and install the completion file. The man page generator has to emit the exit-status and environment sections. The command list has to include "version", since the first completion case and the help output both expect it.